Host text reaches a person through more than one program: the command-line tool, the JSON report and the Qt window. At the moment only the command-line tool escapes control bytes. A terminal id or link name holding ESC, BEL, CR or a byte that decodes to a C1 control can retitle a terminal or break a line in the window's lists and labels. Every program that shows host text should escape these bytes in the same way.

Right now this header declares IsControlByte, and the matching source implements it. EscapedText and MessageText go through a local Convert, which takes ByteEscape plus a per-byte "special" callback: Backslash doubles a backslash, and the message variant keeps the tab. That code lives in the tool's own module, so the window can't use it without pulling in the tool, and it probably shows raw host text. I'm moving the byte test and the escaping into codec/text_helpers. IsControlByte goes there, along with EscapeControlBytes and a small ControlEscapes option struct covering keep_tab and double_backslash. The escaping stays on Windows-1252 bytes, so any caller can convert afterwards. Because every escape is ASCII, running Cp1252ToUtf8 after escaping gives the same result as the old Convert.

That means EscapedText and MessageText become thin wrappers. This header loses its IsControlByte declaration, and its comment points to the shared one. Any caller of the old declaration will probably need the new include. For tests, the window should show no raw C0 character other than tab, no DEL and no C1 character when the ttymap and link names contain ESC, BEL, CR/LF, DEL and 0x81/0x8D/0x8F/0x90/0x9D. The JSON report should also escape every control character, including those C1 decodings.